When a gamma's final level cannot be resolved, the document creator currently writes it as unplaced. It drops the gamma's initialLevel and takes the gamma out of the emittedGammas list of the level it actually comes from. That throws away information we have. The level the gamma leaves is known from where the G record sits, so only the final level is missing. A gamma with no findable final level should stay on its initial level and stay in that level's emittedGammas. The warning should say the gamma is written without a final level, not that it is "unplaced".

In Builder::resolveFinalLevels, when no final level is found, the code warns "final level not found, the gamma is written unplaced". It then erases "initialLevel" from the gamma and calls eraseIndex to take the gamma's index out of levels_[i]'s "emittedGammas". The result is a gamma with neither end. But the initial level came straight from the record's position and is not in doubt. Dropping it loses data and leaves the level with an emittedGammas list that misses a gamma it really emits. The fix is to keep both: warn and continue, leaving initialLevel and the emittedGammas entry as they are, with finalLevel simply absent. Once the last caller of eraseIndex goes, eraseIndex has no use left and can be deleted.

I could keep the erasure and just reword the warning, but that keeps the lossy behaviour, which is the real problem. Another option is to guess the closest level. That is already a separate, flagged path ("final level uncertain"), and it shouldn't be forced when nothing matches. While I'm in this function, the reorder call on the found path has a hand-written member list. I'll replace it with kGammaMembers from schema/Rules.h so the gamma key order is defined in one place. That needs the new include.

The tests need updating. In CreateFinalLevels, the 10 keV gamma from the ground state now has initialLevel 0 and no finalLevel, and level 0's emittedGammas becomes [0] instead of []. Every expected warning changes to "written without final level", including the ones in the header tests. The CreateEc expectations also lose the "[PN NPBR]: not converted" warning. That follows from the related normalisation handling, where tables holding only a normalisation are now kept, so I should check those expectations still line up. The tests should pin down that an unresolved gamma keeps its initialLevel, still appears in its level's emittedGammas, and has no finalLevel key.